In a multi-line basic string, a backslash-escaped quote followed by two more quotes is treated as the closing delimiter. The string then ends too early, and later errors are reported at the wrong place. An escaped character should always belong to the string.

After a backslash inside a multi-line string, the guard skips any blanks and line breaks, then checks that the next character is ASCII, and then continues the main loop. It never steps over the escaped character itself. So for an escaped quote, the main loop sees that quote again. If two more quotes follow, it reads them as the closing triple quote. I only want the escaped character consumed in the ordinary escape case. After a line-ending backslash, the first character that is not trimmed must still go through the main loop, because it may be a real closing delimiter.

So I record, before the whitespace skip, whether the character right after the backslash is blank, '\n' or '\r'. After the ASCII check, I step over the escaped character only when it is not a line-ending backslash and input remains. A failed Step still returns. The test should have an escaped quote followed by two more quotes, with a later backslash and non-ASCII byte. The error should then be reported at 2:18, which shows the string stayed open past the escaped quote.